Several test fixtures each carry their own identical copy of the helpers that install a started receiver link on the form and that pick an item of the shared list panel by index. These copies drift apart and clutter the tests. The helpers should live in one place that every fixture shares.

Right now the StatusList fixture defines its own UseReceiver, which creates a receiver link of the given kind with no port, starts it, clears its commands and hands it to form->ReceiverLink. It also defines ChooseIndex, which sets the list panel's selected index and fires DoSelectItem. DiagnosticsTest and SettingsMenu carry the same code, and SettingsMenu's OEM4 helper repeats the link setup inline. I want UseReceiver in the common cockpit fixture header, next to the other thread helpers. That header then needs TComLinkControl.h and ReceiverClasses.h. ChooseIndex belongs in the job fixture beside Choose. Moving both up is better than keeping local overrides, because a hidden duplicate would quietly shadow the shared version.

In StatusList I keep Open and Lines and drop the two local helpers. The existing tests should pass unchanged because the calls resolve to the inherited methods with the same behaviour. Before removing UseReceiver here, I need to confirm that StatusList's base class, JobTest, actually reaches the cockpit fixture that will hold it. SettingsMenu can cast the shared result to TNovatel4Com.